The memory-testing helpers can only read resident figures such as VmHWM and VmRSS for the test process itself. New tests that feed hostile files need to bound the memory taken by the host and by the agent process it starts. So the helpers must also be able to read these figures for another process, given its id.

Today StatusKiB(field) opens /proc/self/status, finds the line that starts with the given field, and returns the number after it in KiB. It returns -1 when the file or the field is missing. The hardcoded "self" is the only thing that keeps it from working on any process. I plan to take the process as a string and build the path "/proc/" + process + "/status". A string is better than a pid because "self" remains a valid value with no special case. I'll keep the one-argument overload as a thin wrapper passing "self", so existing callers such as the resident-growth helper keep working unchanged.

The -1 return carries over to a vanished or unreadable process. That matters because the agent can exit mid-test, and callers probably need to treat -1 as "unknown" rather than as zero. The new hostile-file test that looks up the agent's pid is the caller to check. A test should show that StatusKiB with "self" matches the one-argument form, and that a nonexistent pid yields -1.